When a shown run fails partway, the error lines ("Not shown: …", "Not logged: …", and the page summary such as "Shown: 9001 (not drawn: …)") are written into log.txt as well as to the log window. log.txt should record only results. Failures should go to the window alone, so the log stays a clean record of what was shown.

Right now `logunsaid`, `afternotshown` and `printcurrent` all pass their lines through `tolog`. That calls `fdlog` with both the log file and the watcher window fd, so every line lands in both places. That fits real results. But the unlogged backlog, the "Not shown" reason and the printed page line are window notices, and the log file picks them up too. I plan a small `towatcher` helper that writes the line plus EOL to `k.Loop.Windows.FdCNut` only, and I will route those three callers through it. I won't add a flag to `tolog`: a separate helper makes each call site's intent plain, and `tolog` stays as it is for real log entries.

The fault-injection test already checks window text for each failed step. I'll also pin log.txt. For a failed run read it must be empty. For a draw failure it must hold exactly the single "Shown: 9001 (not drawn: …)" line, since that result still belongs in the log. I still need to check how that line reaches log.txt once `printcurrent` goes to the window only.